The shared helper that builds rows for unsaved-edit tests makes each program define its own edit type, register it as a Qt metatype and pass a separate "no edit" value. Edits should be plain numbers chosen by each program, with zero meaning "no edit". Separately, a load that clamps an out-of-range value, and a save, should be tested to show that neither counts as a user edit.

Today addLeavingRows is a template over Edit. It adds an Edit column, so every caller has to declare Edit's metatype. It also takes a `none` value for the "no edit" rows. That is boilerplate repeated in each program's tests, just to label rows. I am making it an inline, non-template function that takes pairs of a name and an int. The column becomes int, and the closing rows for each way push 0 with Choice::Cancel. I considered keeping the template and defaulting `none` to Edit{}, but QTest::addColumn<Edit> would still need the metatype, so that saves little.

The catch is that 0 is now reserved. Any program whose edit numbering uses 0 for a real edit would collide with the no-edit rows, so callers should probably number their edits from 1. Every caller has to change: drop the `none` argument, pass int values, and fetch the column as int instead of its old type. Leave and Choice columns are unchanged. The new loadClampAndSaveAreNoEdits test pins down the related behaviour. It loads gold at ffffff, so the box clamps it. It checks that this is not an edit, that typing is an edit, and that saving clears the modified state without any prompt when the window closes.